The small owning wrapper that closes C library handles (TIFF, libheif, libavif, libjxl, OpenJPEG, librsvg/cairo, malloc'd buffers) sits in the picture module, under the picture namespace. It is not really about pictures: benchmarks, bench fixtures and other code reach into picture only to get it. That ties unrelated code to the picture module for one generic helper. I want the wrapper to live in a shared, general-purpose place, and every user, including the format baselines benchmark, updated to match. Behaviour must not change.

The format baselines benchmark times each third-party decoder on its own, with no reader code around it. Each function wraps the library's handle in Owned with the library's own release function as the template argument. Examples are TIFFClose for libtiff, heif_context_free and heif_image_release for libheif, avifDecoderDestroy, JxlDecoderDestroy and JxlThreadParallelRunnerDestroy, opj_destroy_codec and friends, g_object_unref and the cairo destroyers, and std::free for the qoi buffer. The file includes picture/Owned.h, pulls the name in with `using picture::Owned;`, and writes it unqualified throughout.

The problem is where Owned lives, not what it does. It is a generic RAII holder for C pointers, yet it belongs to the picture namespace. Benchmarks, the bench picture generator and other non-reader code include picture headers just for it. Moving it into a general desktop location, as desktop::Owned in desktop/Owned.h, lets those users depend on something neutral. The picture format readers (Jp2Reader, HeifReader, SvgReader, JxlReader, AvifReader) switch their aliases to desktop::Owned in the same step.

One option is to leave a forwarding alias in picture so nothing else has to change. I'd rather not keep two names for one thing, because then the old dependency never goes away. So every spelling moves. In this file I change the include and the using-declaration. I also write desktop::Owned at each declaration, so a reader sees at each use which helper it is, matching how the other benchmark files spell it. The using-declaration is then redundant but harmless. I could drop it later, but it does no damage while it stays.

The edge cases are the unusual instantiations, and the template has to keep accepting all of them unchanged. One is Owned<void, JxlThreadParallelRunnerDestroy>, where the pointee is void. Another is Owned<void, std::free> for the qoi pixels. There are also const pointees, as in Owned<const heif_image_handle, heif_image_handle_release> and Owned<const heif_image, heif_image_release>, where the release function takes a const pointer. The code also relies on a null handle testing false, as in `!codec || !stream` in jp2, `!handle` in svg and `!pixels` in qoi, and on get() and operator-> as in image->comps. If the moved header keeps the same template signature, which it should since only the namespace and path change, all of this behaves as before.

Elsewhere, each file that named picture::Owned or included picture/Owned.h needs the same switch. That covers the benchmark harness that decodes tiles with libtiff, the bench pictures code that uses tjDestroy, tjFree, std::fclose, TIFFClose and std::free, and the five readers. I still need to search the whole tree for any remaining picture::Owned, any unqualified Owned inside namespace picture that relied on lookup, and the old header itself. The old header should go away. The build setup also needs a check that desktop/ is reachable from the benchmark and picture targets.

No new behaviour needs a test. The check is that everything compiles with the old header gone, which proves no caller still depends on it. It also means the existing reader tests and the benchmark runs go through unchanged. A grep for picture/Owned.h and picture::Owned returning nothing is a quick guard against the old name creeping back.